The keyboard reference page in the data folder's system directory is found and opened by the help command, but nothing keeps it up to date. It has to be written by hand, so it drifts from the actual key bindings and menus. The program should produce that page itself from its own key tables, replacing whatever file is there, so that the help always shows the bindings the program really uses.

Today KeyboardReferenceAddress only looks for system/keyboard.html under the data folder. If the file is missing it returns the Japanese "not found" message with the path, and if it exists it returns plover://page/system/keyboard.html. The page's content comes from outside the program, so it can go stale. I want a writer, WriteKeyboardReference, that takes the data folder path, builds the page from the key tables and overwrites the existing file. It should report success, so the test can assert on it. The table text probably exists in a markdown-like form with pipes, backticks and a dashed separator row under the head. I will turn that into real HTML instead of dumping it raw. That means a proper doctype and title, header cells, code spans turned into <code>, and the dashed row dropped rather than emitted as a row.

The edge cases are the Japanese menu captions with accelerators such as "(&O)". They have to survive unchanged apart from escaping the ampersand as &amp;. No stray pipe, backtick or "---" may leak through. The test writes a placeholder page first, then checks that the writer replaces it. It should also pin down the doctype prefix, the title, the header row, a code span, the escaped caption, and the absence of those markup characters. MainController gains a Styles() accessor, probably so callers can reach the presentation styles when the page is built.